While a free-form entry is loading, the loader can only reach the input through the stream parser and loses sight of the underlying file once it is handed over. Other code needs that file during the load, for example its name or position, for better reporting and handling.

Today BeginLoad works out the code page, stores it in io.CodePage, and then moves input into CreateStreamParser. Once it is moved, the io state holds only the parser and cannot reach the concrete file stream. I want io to also keep a non-owning pointer to the file, taken before the move. I use a dynamic_cast to TXRFileStream because input may be some other stream type, such as a memory stream. In that case the pointer is simply null, and any code that reads it has to allow for that. I keep the parser as the sole owner; I do not add a second owner or hold on to the unique_ptr.

EndLoad resets the parser, which probably destroys the stream. So the pointer must be cleared at the same point, or it dangles after the load. The io struct needs the new File member, and the entStreams header has to be included for the cast. A test should check two things: File is non-null during a file-backed load and null for a non-file stream, and File is null after EndLoad.